The rotation test for the frame driver fills the title with a smooth arithmetic pattern. That pattern can hide mistakes that reorder or move bits inside a pixel, or that shift pixels in a regular way. I want a fill where any misplaced pixel or bit shows up as a failure.

Right now the test builds each titlePixels entry from the column and row: i % SCREEN_WIDTH times 31, plus i / SCREEN_WIDTH times 7919, plus one. Nearby pixels therefore differ by fixed steps. The low bits follow short cycles, and neighbouring values are often close. A driver that swaps bytes, drops a bit, or offsets a row could by chance produce values that still match the expected pixels, or mismatch too rarely to show clearly. The comment already says the point is to make misplaced pixels visible. It should also cover bits, since rotation code often rearranges 16-bit pixels.

I am switching to a multiplicative hash of the index: multiply i by 2654435761 in 32-bit arithmetic and take the result shifted right by 13. The middle-to-high bits of that product are well scattered, so neighbouring pixels and all bit positions vary with no structure. I am not using a random generator, because the hash keeps the test deterministic with no seed. The rest of the test stays as it is: the 0xab framebuffer fill, the single frame, and the wrong count.